File channels can drop or mishandle writes. If the disk is full or a file size limit is hit, data written through a channel can vanish without the program being told. Exceeding a size limit can also kill the whole process with a signal instead of ending with code 3. Opening a named pipe or a device can hang or succeed when it should not.

Refused writes should always be reported, once, through the usual fatal hand-over with code 3. Only regular files should open. Callers should also be able to learn why an open failed.

Today each channel holds a C stream. A Direction field tracks whether it last read or wrote, because stdio needs a seek between the two. Reads go through a 64 KiB read-ahead, and writes land in stdio's own buffer. When the system refuses that buffer later, on a full disk or past RLIMIT_FSIZE, the failure surfaces inside fclose or a hidden flush, which probably goes unchecked, so the data is silently lost. Past a size limit the default SIGXFSZ also ends the process before the runtime can set code 3. Opening with fopen blocks on a FIFO and happily accepts /dev/zero or /dev/null.

I'll move channels onto platform file handles and gather writes myself in a pending string of up to 64 KiB. A Flush helper hands that string to the system and clears it whether or not it went through, so one refusal is reported exactly once. On failure it calls Fatal with code 3 and the system's reason; Fatal's buffer grows to make room for that reason. Flush has to run on every step that could otherwise skip past the data: a write that overflows the buffer, reads, SeekFile, CloseFile, reopening the channel, and CloseAllFiles.

OpenFile must check that the target is a regular file without waiting on it, refuse read-only files in the writing modes, and delete an old file before writing a new one. It should record the reason for a failure, readable through a new accessor and cleared after a success. The SIGXFSZ handling belongs in the platform layer and still needs a look there. Tests should cover a small full disk for each flushing step, a file size limit ending with exit code 3, and FIFOs, devices and read-only files being refused with the expected reasons.